OpenAI_CodexAdapter carries static members that only pass calls on to the rollout reader: `rateLimits` and `windowLabel`. It also has `hasReadableUsage`. These shims blur which class actually reads Codex rollouts and give two names for one thing. The adapter should keep only what it owns. Callers, including the store tests, should read rate limits straight from the rollout reader.

Today `OpenAI_CodexAdapter::rateLimits` is an inline static in the adapter header. It forwards codexHome, now and an optional clock (defaulting to Clock::system()) to `CodexRolloutReader::rateLimits`. `windowLabel` likewise just calls the reader's `windowLabel`. `hasReadableUsage` asks the reader for rate limits at the system clock's now and checks has_value. None of these adds behaviour, so I'm dropping them rather than keeping them as convenience aliases. The adapter stays responsible for accounts and snapshots, and reading rollouts stays with the reader.

Every caller of the removed names has to change. In the store tests, the Codex helper in OutOfRangeDatesFromOutsideNeverCostTheStoreItsReadings calls `CodexRolloutReader::rateLimits(home.file("codex"), now, clock)` directly, and the one in AFutureCodexStampIsDatedNowAndLaterReadingsStillReplaceIt calls `CodexRolloutReader::rateLimits(codexHome, now, clock)`. Both still pass the fixture clock and feed the result into `OpenAI_CodexAdapter::snapshot`. The arguments are identical, so the tests' expectations stay the same. I still need to search the project for any other uses of `hasReadableUsage` or the adapter's `windowLabel` and point them at the reader. This file probably needs the reader's header if it doesn't already get it through the adapter.